The trailing comments on struct fields in this header are padded with extra spaces to hand-aligned columns. That layout no longer matches what the project's formatter produces, so every reformat shows noise. The fields and comments should be laid out the way the formatter wants, with no change in behaviour.

Right now the fields of CORVELBufferSlot (capacity, refCount, nextFree) and of the Statistics struct inside the context class (blockAllocations, taskAllocations, failedAcquisitions, skippedTasks) carry trailing comments. These are pushed out by hand to a column past what the formatter computes. The formatter aligns a run of trailing comments to one space past the longest declaration in the group. The current extra padding is what makes a formatting pass rewrite these lines. The same cleanup is under way in the convolver tests, the context tests and the FFT kit header. There, one-line for bodies are being split and comment spacing, including the spacing before the closing namespace comment, is being made to follow the formatter.

I could add the extra spaces to the formatter config so it keeps them. But the other files are moving to the formatter's defaults, so I fix the source instead. Only whitespace changes here. Field order, types and comment text stay exactly as they are, so struct layout and behaviour cannot change. A clean build of the existing tests, plus a formatter check that reports no differences, is enough to confirm this.